When the program runs in command-line mode with DISPLAY or WAYLAND_DISPLAY set but no display actually reachable, it dies as soon as it tries to show a dialog or progress window. This happens with a stale variable left over in a shell, a dead compositor, or a container that inherited the environment. Qt aborts the whole process, and the command-line job is lost. The job should instead fall back to terminal prompts and console progress whenever the local display does not answer. A run that never needs to show anything should not touch the display at all.

Right now RunCommandLineMode decides once, at the start, whether it is in GUI mode: `gui = HasDisplay()`. It then binds a reference to either the QtPrompts or the ConsolePrompts instance, and makeProgress checks the same flag to choose between a TProgressWindow and console progress. HasDisplay probably only looks at whether the environment variables are set. So a leftover DISPLAY pointing at a dead X server sends us down the Qt path, and when ensureApp builds the QApplication, Qt cannot open the display and aborts. We never get a chance to recover from inside the process, so the check has to happen before Qt is involved.

The check I want is cheap: try to connect to the display's Unix socket. For Wayland, WAYLAND_DISPLAY is either an absolute path or a name relative to XDG_RUNTIME_DIR. For X11, I parse DISPLAY as host:number.screen. An empty host or "unix" means a local socket, /tmp/.X11-unix/X<number>. I try the Linux abstract-namespace variant first, with a leading NUL in sun_path, and then the filesystem path. Any other host means TCP or ssh forwarding. Probing that would cost network round trips and could hang, so I trust it as before. If the Wayland socket fails I still go on and try DISPLAY, since XWayland or a plain X session may be present. If DISPLAY has no colon, I treat it as no display.

For the socket helper, the length check has to leave room for the abstract prefix byte. The socklen must be computed exactly, because abstract names are length-delimited rather than NUL-terminated. I use SOCK_CLOEXEC so nothing leaks into child processes, and I close the fd on every path. The screen suffix is cut at the first '.' after the colon; when there is no dot, find returns npos and substr simply takes the rest. A missing XDG_RUNTIME_DIR gives a path starting with "/". That will just fail to connect, which is fine.

I want the decision to be lazy. A silent run that never prompts or shows progress should not probe or open any display, so the result is computed the first time something needs showing and cached in an optional<bool>. That pushes me toward a small Prompts implementation that owns both the Qt and console backends and picks one per call, instead of choosing a reference up front. The alternative, probing eagerly where `gui` is computed today, would be simpler. But it would touch the display on every run and make silent invocations depend on display state. The wrapper also takes over the echo-to-stderr and before-dialog setup that QtPrompts got before, with ensureApp moved in as the callback.

makeProgress then has to ask prompts.gui() rather than the old local flag, so that progress and dialogs always agree on one decision. I need headers for sockets, cstring for memcpy, functional and optional. offsetof probably comes in transitively, but it is worth confirming cstddef is included.

For tests, the parsing and probing are what need pinning down. Unset variables should give false. A DISPLAY of ":99" with no listener should give false, and the console prompts should be used without aborting. A remote host such as "otherhost:10.0" should give true without any connect. "unix:0" should be treated as local. A relative WAYLAND_DISPLAY should resolve against XDG_RUNTIME_DIR. A test listener on a temporary socket should give true. Finally, a run that shows nothing should leave gui() uncomputed.